The rollback journal can be fooled, and setting one aside can lose another. Suppose a rewrite is journaled over a file that still holds an earlier journal, and the write is cut off after the new header. The earlier body and trailer are still there, and the reader must not accept them as belonging to the new header. Also, a journal that matches no library is kept under a single fixed aside name. A second unmatched journal can therefore replace the first, and the rename may never reach the disk. Each set-aside journal should keep its own name, and the move should be made durable.

Today the journal header records an `identity` taken from the library file through an `Identity()` call. The test helper `Opened` even passes in a made-up identity. Each platform has its own journal class, such as `Win32Journal`, which writes the whole journal, flushes it, clears it and sets it aside under one `asideName`. Nothing in a header tells two journals for the same library apart. So if a new header lands over an old journal and the write stops there, the bytes after the header are still a valid body and trailer for an identical header. The two could only be told apart by something the trailer's check covers. The single aside name means a later unmatched journal takes the place of an earlier one.

I'll replace `identity` with a `generation` that goes up with every journal written. The trailer must then only match a header with the same generation. Stale tails from an earlier write will fail `ReadJournal`, and whole journals will still read back. I'll move the logic out of the platform classes into one `DiskJournal`, built on a small folder interface: open, write at an offset, set length, flush, unlink, move aside, flush folder. This lets the suffix choice and the flush ordering live in one place, where a recording disk can check them. Copying that logic into POSIX and Win32 would not allow that. `MoveAside` reports whether a name is taken, and `SetAside` tries "_unmatched", then "_unmatched2", "_unmatched3" and so on until one is free. It then flushes the folder.

Other code has to follow. `Identity()` leaves the library file interface, and the identity parameter leaves `Opened`. The CLI and the benchmark build a `DiskJournal` over a platform folder. Creating a new library should flush its folder so the name is on disk before the palettes written into it. The palette tests also change. Appends are now journaled, and a retry after a failed rollback must keep the pending journal.

In this file, the first test builds a journal, bumps the generation, and puts the new header in front of the old tail. The old journal must read and the spliced one must be refused. The second test starts a recording disk with "j", "j_unmatched" and "j_unmatched2". It checks that `SetAside` returns 0 and picks "_unmatched3", and that nothing is left only in the cache. It also checks that the earlier aside files are untouched, that "j_unmatched3" holds j's content, and that "j" is gone from the durable state.